The Windows entry point, WinMain, still calls SaverMain with only the command line and show command. That no longer fits once SaverMain takes one bundle of run options instead of loose settings overrides. The Windows program has no such switches of its own. It should pass plain defaults explicitly, so it keeps building and behaves as before.

WinMain reads the show command from GetStartupInfoA and hands GetCommandLineA and that value to SaverMain. SaverMain is moving from a SettingOverrides parameter to a RunOptions parameter. RunOptions carries the overrides, the scene options and the fps-overlay choice. These used to live in globals such as mirrorsDisabledByOption, fpsOverlayByOption and frameDelayMilliseconds. Applying the overrides moves out of SaverMain into RunSaverWindow, and the options then travel on to RunFrameLoop. On Windows the system's command line carries only the standard screen-saver switches, which ParseSaverCommandLine handles. The long options belong to the Linux app, so Windows has nothing to fill in.

The header gives a default argument, so I could leave the call untouched. I pass RunOptions{} explicitly anyway, so a reader sees that Windows runs with defaults on purpose, and I note why in the file comment. Behaviour should not change. No overrides means the settings file's values stand, and the fps overlay stays off.